Assessing a roster of heroes is slower than it should be. Each hero's load reads every key of its section, and the per-key cost of finding keys in a section adds up over a large roster. The roster also ends up reading each hero's saved section more than once. Key lookups in a section should get cheaper. What they find must not change: keys still match regardless of case, and a key that differs only in its middle bytes must not be mistaken for another.

Today `indexKeys` stores `nameHash(key)` for every key line of the indexed chunk, and `read` computes `nameHash(wanted)` before folding. `nameHash` gives equal values for names that differ only in case. It is probably built to hold up as a general-purpose hash, so it does more work than this spot needs. Here the stored value is only a filter. A match is always confirmed by `foldedEquals` against the folded wanted key, and the scan is bounded by the keys of one section. A collision costs one extra comparison and nothing more, so a hash that resists crafted keys buys nothing here.

I'll replace it with a cheap tag computed over the folded key: its length mixed with its first and last eight bytes. Because both sides now tag the folded form, `indexKeys` folds each key before tagging, and `read` folds first and tags the folded string. Case-insensitivity then comes from `foldCase`, not from the hash. The `IndexedKey` comment has to say what the field now holds.

Edge cases to watch:
- An empty key makes a zero-length `memcpy`, which is fine because the folded string has valid data.
- Keys of eight bytes or fewer leave the tail at zero.
- Keys of nine to fifteen bytes overlap head and tail, which is harmless.
- Byte order does not matter, since both sides use the same function in one process.

Separately, the roster assessor will hand the hero it already read to `HeroRunner::assess`, so the load continues from `showSavedHero` rather than reading the section again.

Tests should pin down:
- A lookup that differs only in case still finds its key.
- Two keys of equal length with identical first and last eight bytes but different middles each return their own value.
- Keys of exactly 8 and 9 bytes are found.
- An empty key is handled.